The random job window tests rest on assumptions that no longer hold once the main window does its loads, restores and saves in the event loop, one piece of work at a time. Picking a profile is treated as done once the profile reports loaded, even though the window may still be busy. The processor-time check measures forty bare 25 ms pauses in isolation, not a real search. The tests should wait until the window has finished its work, then judge the outcome. They should also show that an actual random search that finds nothing sleeps between its attempts instead of spinning.

Today the fixture's profile pick sets ComboBox1 to the first profile, calls ComboBox1Change and then polls with QTest::qWaitFor until State.Session.IsProfileLoaded(), for up to 30 seconds. That poll stops the moment the session says "loaded", whether or not the window has ended the load. If the load fails, it sits out the full 30 seconds before reporting. With work now tracked by the window (a busy state that refuses a second load or a save while one runs), the right question is whether the window is idle again. So I wait with kvntest::WaitUntilIdle on the form and only then check IsProfileLoaded. A failed load then shows up as soon as the work ends, and the next step of a test never starts while the window would still refuse it. The other window tests adopt the same helper after picks and clicks.

The processor test is weaker than its comment. It calls Delay(25, true) forty times and checks the total stays under 0.2 s. That proves Delay sleeps, but not that the search uses it, or anything like it, between attempts. The search's pauses should be measured where they happen. I start an endless search, one that nothing satisfies, let the window idle for 1000 ms (about 40 attempts, going by the comment), and take the processor time over that second. The 0.2 s bound stays. Before asserting it, I check that GeneratingRandomCargo() is still true, so the figure really covers a running search and not one that ended early. With Delay out of the test, the ui/delay.h include goes.

The second half changes order as a result. TSearchWatch has to be created before the search starts, so it can see the busy progress bar. The cancel on Button8 no longer needs watch.ActAfter(30, ...) to fire during the search. Instead it is a direct mouse click after the measured second. The rest stays as before: wait until the search ends, require SawBusyBar, stop the watch's timer, then measure 6 s of idle window against the existing 0.030 s bound. The qInfo line now reports seconds of searching instead of "40 pauses of 25 ms".

What the test pins down: a search left running for a second uses under a fifth of it, and the window is still searching at the end of that second. The search shows the busy bar and cancelling ends it. The idle window afterwards stays near zero. On the fixture side, a profile pick succeeds only once the window is idle and the profile is loaded.